When several weighing stations work against one server they all read and write the same configuration. A second station therefore picks up the first one's scale, RFID reader, display and cameras and can end up driving another station's devices. Each station should have its own device settings under its own name, asked for at its first start on a server. Site-wide values such as the weighing counter and the legal-metrology limits stay shared. The configuration page should make clear, also to screen readers, which settings belong to this station and which to the whole site. A newly joined station should start with its devices switched off until someone configures it.

Today every configuration read in these tests goes through `Configuration::load(f.database())`. That reads the single konfiguration row, which holds everything at once: scale interface and port, device path, RFID, display, video and still-image URLs, the weighing counter `wiegenummer`, and the calibration values (eichwert, mindestlast, hoechstlast, leerlast). That is fine for one station on a file database. On a server, every station opening the same database gets the same row, so a second station's reader and scale settings are the first station's.

I am splitting the settings in two. Station settings are kept per station name. Site settings, including the counter, stay shared. In the tests, reading a station setting becomes `Configuration::load(db, f.stationName())`, while the counter is read through a site-only load, because it must keep counting across stations. Keeping one row and adding per-station columns would not scale past a fixed number of stations. Moving device settings to a local file would hide them from the page's save path and from the server. A name-keyed table fits the existing save path. The schema upgrade tests will need to drop that table too, so the migration has to create it for old databases.

The station needs a name. On a file database it can simply be named after its machine, so nothing is asked there. On a server, the first start asks for the name. If no name is given, the station reports an error mentioning "Ohne Namen", does not open the configuration against the server, and asks again on `FormActivate`. The name is stored locally so the next start neither asks nor changes it. The test removes that stored identity to force the question and then checks that a second form reuses "Waage Ost" without a new question.

Joining is the main edge case. The first station to register takes over the existing row, so nothing is switched off and the hint stays hidden. A later station starts with waage, zusatzanzeige, rfid and video off and the still images empty, and carries a `neu` flag. The page then shows a red hint that the devices are "ausgeschaltet", and the log records "Neue Station \"Teststation\": Waage, Zusatzanzeige, RFID und Video sind ausgeschaltet". Saving once clears `neu` and hides the hint.

The page itself gets two group boxes: "Diese Station (<name>)" and "Standort (alle Stationen)". Their accessible names match the titles, so assistive technology reads them. The station title must follow the name once it is given after the first start. The test should check each widget's group membership explicitly. Video, still images, display, RFID, scale interface, device, address, port, the option checkboxes and the capture button belong to the station group. The user-control checkbox, counter and calibration fields belong to the site group.

The name dialog needs its own test. It proposes a default and keeps OK disabled while the text is empty. It trims leading and trailing spaces but keeps inner spacing, so "  Waage   West " comes back as "Waage   West". Cancel returns an empty optional. In another test file, two stations at one server should weigh a tag only at the station whose reader saw it. That test belongs next to the reader tests rather than here.